The text dump that shows a tuning session (its name, protection state, listening position, then each output channel with its gain, delay, limiter, crossovers and active EQ bands) still uses the old model type names, and it reaches into the session's model, image, protection and send lock directly. The session's state now sits behind an engine, and the model types have readable names (TuningModel, OutputChannel, ChannelEqualizer, ChannelFilter). The dump needs to build against the reorganised session and print the same text as it does today, in both UI languages.

Today TuningText takes session.sendLock, reads the listening table and live name from session.image, and reads the protected flag from session.protection. ChannelText pulls CKTV_OutData from session.model and walks CFilter bands and crossovers. All of that reaches straight into TuningSession's members. The same reorganisation is happening elsewhere. The info command now goes through session.engine() for sendLock, image and protection. ChannelEditor binds to session.engine() in its constructor. The parameter table now takes TuningModel, OutputChannel, ChannelEqualizer and ChannelFilter. So this file has to follow, or it stops compiling.

The smallest correct step is to send each access through session.engine() and switch to the new type names, keeping the logic as it is. I could cache engine() in a local reference. Repeating the call keeps the code in line with how the info command reads the engine, and it costs nothing that matters. The lock guard is still taken on engine().sendLock for the whole text build, which includes the ChannelText calls. So reads of the model, image and protection stay under the same lock as before. I won't touch ChannelText's signature. It still takes TuningSession&, so callers don't change. The channel name still comes from ChannelNameOfRecord with the engine's image and protection flag.

Nothing about the format should move: the same labels, bypassed bands still skipped, the same per-channel layout. A test should check that TuningText gives the same output as before for a known image, in both languages. It should cover a protected and an unprotected session, so the "Protected:" line and the channel names follow engine().protection.isProtected. It should also cover a channel with a bypassed band, which must still be left out.